The frame browser today offers only one way to step through a recording: by the selected channel's sample position. Channels that are not sampled in every frame therefore cannot be lined up with the frames that carried them. Users want a View menu choice between browsing by sample position and browsing by frame, remembered between runs. In the by-frame view, the channel chart should show one row per frame held, labelled with that frame's time. Frames where the channel has no sample should not be drawn as zero values, and a sample that is no reading should show as a gap.

Right now the chart adapter keeps a plain vector of doubles. setData turns any text that does not parse into 0, so every row is drawn as a number. refresh hands all rows to the bars or the line. showAll and placeLimits scan every value. That works when each row is a real sample. In a by-frame view, though, many rows belong to frames that carried nothing for the channel, and an unreadable sample should not pose as 0. Faking these rows with NaN alone cannot tell apart the two cases the user cares about. For a missing sample the line should join its neighbours across the row. For a non-reading it should break.

So next to values_ I keep a per-row state: a value, a gap, or no sample. setData marks empty text as a gap. A new setNoSample marks a row as holding no sample. refresh skips no-sample rows entirely. It also skips gaps for bars, and for lines it feeds them as NaN points so the line breaks there. showAll and the limit markers count only value rows. rowAt for bars uses a new public hasValue, so empty rows give no tooltip. setRowCount has to resize the new vector too, defaulting to value.

plotChannelSeries gains a BrowseView parameter, defaulting to by-sample so existing callers keep their behaviour. Form1 needs the View menu, a persisted setting, and a positionCount that follows the view. Tests should pin down that a no-sample row joins the line while a gap breaks it. They should check that bars vanish on both kinds of empty row, that such rows don't stretch the y-range or trigger limit marks, and that hasValue rejects them and rows out of range.